The overview's summary of the waveform can go stale. It is computed from the wave data, but nothing says when that data has changed. After loading, recording, freeing or adopting data, the overview may keep showing the old picture. The overview should be redrawn from current data whenever the data changes.

Today CWaveData changes its block, its size or its flag in several places, and no observer can tell that anything happened. Allocate clears m_dwDataSize and allocates a new block. FreeData releases the block. ReadData fills the block and sets m_dwDataSize and m_bHasData. AdoptFrom takes another object's block and size. A cached summary cannot compare handles reliably, because a freed and reallocated block can come back with the same handle. It also cannot compare sizes, because edits can keep the size the same. I am adding a monotonically increasing version counter in the header, bumped by NoteDataChanged. A consumer stores the version it last summarized and recomputes when the number differs.

Each of these four members bumps the counter itself. In FreeData the bump happens only when there was a block to release. Code outside the class that writes into the block must call it too. COndrelDoc::FinishRecording, which sets m_dwDataSize directly, is one such place. Other writers probably need checking. A test should show that each operation changes the version and that an idle FreeData does not.